When a memory-limit size cannot be read, the program gives only Boost's generic invalid-value error. The user is not told what a valid size looks like. The error should explain the expected form, such as 512M or 8G, so it is clear what to type. The option's help also refers to "the precedence graph", but the limit covers the whole run, and the help should say that.

Right now the `validate` overload for `Size` calls `ParseSize`. When that fails it throws `po::invalid_option_value(text)`, which only repeats the bad text. Elsewhere in the frame, the count, negative-unsigned and named-choice validators are moving to `frame::BadValue`, which carries the rejected text plus a reason. I am using that here too, so every command-line mistake is reported the same way. To do that I include the header that declares it and throw `BadValue(text, "is not a size such as 512M or 8G")`. The existing `check_first_occurrence` guard stays as it is.

I am also rewording `kLimitOptionHelp` to "memory the run may take". The limit is presumably applied to the whole run, not only the graph, but I should check how the limit is used elsewhere to confirm that.

A test should pass an unparsable value such as "12Q" and check two things: the message names the option, and it includes the new reason text. A test should also confirm that valid sizes still parse to the same byte counts.